The test helper that checks a line of the panel's messages pixel by pixel is longer than it needs to be. It has a per-character glyph lookup, two nested loops and a comment naming a text row and column. It should check exactly the same pixels, colours and failure messages, but be shorter and easier to read alongside the other trimmed-down tests.

ExpectPanelLine walks each character of the text and looks up its glyph in plover::Font8x8. For each of the 8×8 cells it expects White where the glyph row's bit (0x80 >> j) is set and Panel otherwise, at x 952 + 8c + j and y 296 + 8·line + i. Nothing is wrong with what it checks; the aim is only compactness. I'll fold the two inner loops into one loop over 64 cells, taking the row as i / 8 and the column as i % 8. The loop index becomes an int, which removes the repeated cast in the x coordinate, and I'll index Font8x8 inline.

The pixel order stays row-major, so the first mismatch reported is the same one as before. The failure message text stays the same too. The comment drops the text row 38 and column 120 and keeps the x 952, y 296 origin, since that is what the code actually uses. The callers and the existing panel tests stay as they are, and they are what pins this down: they must still pass unchanged.